The app's own texts are in Italian, but Qt's widgets still format dates, calendar month and day names, file sizes and numbers in the system's locale. On a machine set to another language, the calendar says "December" next to Italian labels. These should come out in Italian whatever the system language is.

Today installQtTranslation installs an extra translator for texts Qt's own file lacks, then loads Qt's translation files from the application's translations folder and elsewhere. That covers button and dialog strings. Month names, day names and size formatting do not come from translators, though. They come from QLocale, and the default QLocale is the system's, so the calendar and formatted sizes follow the user's operating-system language. The fix is to call QLocale::setDefault with Italian/Italy at the top of installQtTranslation. Widgets built afterwards then pick it up. I prefer this to setting a locale on each widget, because every widget created later inherits it. Widgets made before this call probably keep the old locale, so it has to run early, and it already runs at translation setup.

A test should build a QCalendarWidget after installing and check that monthName(12, LongFormat) is "dicembre" and the short name of day 1 is "lun". It should also check that QLocale().formattedDataSize(57) gives "57 byte".